The hostile-frame benchmark measures what crafted code can cost the host when it makes native routines or the bus work without end, but it says nothing about the enhancement hooks. A hook fired again and again, or the overworld's encounter spawns running their ROM body in a loop, could cost more per charged cycle than the budget assumes, and nobody would notice. I want the benchmark to cover every enhancement hook and the encounter-spawn loop. It should run each one both from a native routine's ROM call and from the frame itself, and report enough per frame to check that one budget still costs at most about a quarter of a second.

The benchmark currently runs one hostile frame per loop kind and origin through `hostile_frames(s, loop, from)`. Each of these rows is registered in milliseconds next to an honest co-op frame, and they cover the second hero's draws, CHR reloads, APU writes, DMA and similar loops. The budget comment promises at most about 3 ns per charged cycle, and this benchmark is what backs that number. Enhancement hooks now open ROM runs too, so they need the same coverage. The encounter spawns also need a row of their own: the testkit's hostile frames now have an `EncounterSpawns` loop, aimed at the wide-gameplay spawn routine and costed at `ROM_RUN_COST + 6 + BODY_LOOP_CYCLES`.

The spawn loop fits the existing pattern, so I'm adding `BM_HostileFrameEncounterSpawnsInRomCall` beside the others. The hooks are a different shape. There are many of them, each with its own name, and the testkit is gaining `hook_frames` with `hooks()`, `game(hook, from)` and `firings(g)`. Writing one benchmark function per hook would be repetitive. A single parameterised body, registered with `DenseRange` over the hook index, keeps every hook in the same row family, and `SetLabel` shows the hook's name so a slow row can be identified. I'm registering it twice, once from a native routine's ROM call, where the budget ends the frame on a fault, and once from the frame itself, where the frame's cycles end it.

Google Benchmark registers ranges at static-init time, so the row count has to be a constant. I'm setting `HOOK_ROWS` to 36. If the list returned by `hooks()` ever grows or shrinks, rows would be dropped without any sign, or an index would run out of range. To prevent that, the body checks the size first and calls `SkipWithError` with a message telling whoever sees it to update the constant. The hook list sits in a function-local static so it is built only once. Building the game and reading the initial `item_deal.computed` happen with timing paused, and only `step2(0, 0)` is timed. Tearing down the game is also kept out of the timed region.

For the counters, firings, faults and charged cycles per frame show that each row actually ran until its budget ran out and did not stop early. Item deals per frame checks that a hostile loop through the get-item path deals items only once. `time_per_charged_cycle` is a rate counter marked with `kIsRate | kInvert`, which gives seconds per charged cycle directly, so it can be compared against the 3 ns figure. Deals are counted as the difference from the value read before the step, because building the game may already compute some.

One edge case: a hook row run from the frame may end on cycles instead of a fault, so zero faults per frame there is fine. The rows from a ROM call should show a fault. The header comment needs to mention enhancement hooks next to routines and the bus. I'm also adding includes for `<string>`, `<vector>`, the hooks header and the hook-frames testkit header.

`ROM_RUN_COST` was set at 64 based on this very benchmark, so its hook rows are what will show whether that value keeps the per-cycle time within bound. The correctness checks themselves, such as the charge including `ROM_RUN_COST` and the fuzz test with enhancements on, belong in the frame-budget tests and not here. Here the thing to watch is that every one of the 72 hook rows reports a time per charged cycle near or below the stated bound.